Running `marrowick generate` derives a building or a city and reports a component count, but it keeps nothing. Users want to save the result to a file that other 3D programs can open: binary glTF, glTF with its side files, or OBJ with its MTL and textures. The format should follow the file's extension. A file name with no known format should be rejected as bad usage, before any work starts.

Right now parseGenerate accepts the seed, the `--city` flag and the required GRAMMAR path, and runGenerate derives the lots and prints timing. Output never leaves memory. I am adding an `-o,--output FILE` option to the generate parser. Its help text names the three extensions and says which side files go beside each. The footer already says exit status 1 covers a file that cannot be written, and that fits export failures.

The check on the extension belongs in the parser, not in runGenerate. If it waits until runGenerate, a typo like `city.stl` is only caught after the grammar loads. It should exit with USAGE_ERROR (status 2) the way a bad seed does. So when an output is given, I call exportFormatOf and, if it returns Unknown, print unknownFormatMessage after the "marrowick:" prefix. The lookup ignores letter case, so `.GLB` passes. When no output is given, the check is skipped and the old behaviour stays.

Tests should pin down that an unknown extension exits 2 with that message. They should also pin down that each of the three extensions, in any case, parses into options.output.